The network settings dialog and its "OK" handling are not tested with text that goes beyond plain ASCII. A French user's proxy host, user name and password hold accented letters in the Windows code page 1252. We need to know two things. Opening the dialog should show such stored values exactly as they were saved. Confirming the dialog should write them back byte for byte, with no mangling and no truncation. Without this, a regression that corrupts accented proxy credentials could ship unnoticed.

Today the network dialog tests use ASCII values only. The opening table covers a stored proxy and a system proxy, including the "NONE" line when the 1024-character system proxy does not fit. The table for "OK" covers complete and incomplete entries, 1024-character user names cut to their first 1023, ten-digit ports and negative ports. None of this would catch the dialog converting accented text or treating bytes above 0x7F as signed and losing them. A French installation would hit exactly that. Alongside this, the cache-deletion test is getting a module path with spaces and accents.

I plan to add no new mechanism, only one row to each existing table. Shared constants will hold a host, a user and a password written with explicit escapes for the code-page-1252 bytes é, à and ë. The escapes keep the bytes independent of the source file's encoding. Where an escape runs into a following hex-looking letter, as with "d" after é, the literal has to be split, or the compiler will read a longer escape. In the opening table, the stored proxy built with Proxy("HTTP", kHost, 8080, 1, kUser, kPassword) should show the same strings verbatim. With auth on, the enabled list should read 1010 1011 1012 1016 1017, matching the pattern of the other authenticated rows. In the "OK" table, filling the dialog with these texts should produce Writes("HTTP", kHost, 8080, 1, kUser, kPassword) unchanged.

The tests should pin two things: the byte values round-trip on display, and they round-trip on storage. These short strings stay well below the length limits, so truncation does not mix into the result. If the code under test uses wide-character conversions somewhere, these rows will probably expose it, and that code then still needs a look.